Several test sources are hand-wrapped in a way that does not match the project's formatter. Some lines run past the column limit, and others break long calls and initializer lists at arbitrary points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The resources test file and its sibling test files should be brought in line with the formatter's output, so that formatting them is a no-op. Test behaviour must not change at all.

The resources tests currently wrap their long lines by hand. Some wraps break a `signedSend` argument list after the third argument. Some keep a `client->Get` header list aligned under its opening brace. Some wrap `EXPECT_EQ` with the expected status dangling on the line after the call. A few lines, such as the `DELETE` guarded by `If-Unmodified-Since` and the `std::filesystem::perms` comparison, run past the column limit the formatter enforces. None of this is wrong for the compiler. It only makes the files disagree with what the formatter produces, so the next person who formats them inherits the churn.

The cause is simply that these files were written or edited without running the formatter. I want to fix that by running the project's formatter over them, not by hand-tweaking individual lines. Its choices are reproducible. It prefers breaking right after the `=` or the opening parenthesis and putting the whole argument list on one continuation line. It only falls back to one element per line when that still does not fit, as in the `form({...})` calls in the access-rules fixture and the hostile-input audience test. Hand-editing would probably leave me with yet another layout the tool would rewrite later.

The same drift exists in the sibling test files: the access-rules tests, the signing tests and the hostile-input tests. I should format them all in the same pass so that no test file is left out of step. Some of the results look unusual. One example is the `client` / `->Post(...)` / `->status` chain split across lines in the revocation test. Another is `else headers.emplace(...)` collapsed onto one line in the hostile-input test, which probably reflects the configured short-statement rules. I accept these as the tool's output and do not hand-correct them, because any hand correction would just be undone the next time someone formats the file.

The edge cases to watch are the ones where formatting could touch meaning. Adjacent string literals in the raw HTTP requests are split across lines. The formatter only moves them, and concatenation is unchanged, but I should check that no literal gets merged or split mid-escape, such as the `\xEF\xBF\xBD` bytes or the `\r\n` sequences. Comments like "same folder: no new seeding" must stay attached to their statements. Macros such as `ASSERT_EQ(... ) << res->body` keep their streaming suffix intact. Nothing else in the project should need to change, since no identifiers, arguments or values move.

A diff of this kind should be purely whitespace. I will review it in that light: every token sequence should be identical before and after. Ignoring whitespace when comparing the files should show nothing left, and that is the quickest way to confirm I have not slipped an edit in by accident.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the whole suite still compiles and every existing test passes exactly as before. The concrete check that the goal is met is running the formatter in check mode over these files and seeing it report no differences. Wiring that check into the build or CI would keep the files from drifting again, but that is a separate decision from this cleanup.